Accelerators can silently end up missing keys, and nothing brings them back. If a rebuild fails, a later flush, including the cache's last one, can remove the dirty marker, so the next writing open does not rebuild. A flush cut short can leave a data file without its footer, ending inside a record, or behind its term index, and a writing open then carries on adding to it. A rebuild whose feeder cannot read the job view's image or archive-file table can succeed with keys left out. After that, searches answer "absent" for good. Each of these cases should be recovered and covered by tests.

The test fixture already has a case where a failed feeder leaves its accelerator flagged until a rebuild succeeds. It does not cover three paths. The first is the marker's life after a failed rebuild. The second is files that a flush left half-written. The third is a rebuild whose record feeder meets an unreadable job-view table. The cache now counts open table changes and refuses to clear the marker while any accelerator is flagged as being rebuilt. `isCorrupt` now checks the layout of current-version files. Data files must hold whole 24-byte units after the version word, and the term index must not hold more keys than the offsets file has records. These tests pin that behaviour down.

For the failed rebuild, I can make the name feeder fail by clearing the common view with `SetCommonView(nullptr)` before `RebuildAccelerators({"fname"})`. After restoring it, I flush the view, flush the cache as DbCache would, and close. The marker must survive all of it. The next writing open must log "Rebuilding them" and find file1 to file4 by name. A clean close after that must remove the marker. This proves that no flush drops the marker while the rebuild flag is set.

For half-written files I pick mtime and damage its bytes directly. The four cases are: the ids file's last 4 bytes zeroed, the offsets file cut 2 bytes into its footer, 10 bytes erased so the file ends inside a record, and one 24-byte unit erased so the term index runs ahead. The marker is absent in every case, so the writing open has to find the damage through the corruption check, not through the marker. The log must say "mtime Accelerator is corrupted" and must not say "Rebuilding them". A reading open must leave a snapshot of the view directory unchanged. Its search fails only for the footer cases. The record and term-index cases probably still parse, which is why the new layout check is needed at all. After the writing open I add version 5 and flush. I then expect exactly five entries, each key holding one version in order. This shows the rebuild finished before anything was appended.

For the job-view feeders, a missing death image or archive file is legitimately "no key". A table that cannot be read is different, because it must fail the rebuild. I close the `ImageTable` or the `ArchiveFileTable` of the common database and rebuild deltime or prefiximageidnumkeyfiletype. The cases are a deleted version with a death image, a failed-object version, and a version with a failed-object location in another archive file. The rebuild must return an error, keep the marker, and leave the accelerator flagged. After reopening the table, the rebuild must succeed, clear the marker, and produce one key holding version 1. I look up the accelerator by name among the nine.

Both new table-driven tests need a fresh database per case. `IsCorruptByModeAndDamage` already does this inline, so I pull the teardown, removal, setup and view creation into a `StartOver` helper and use it in all three tests, rather than copying the sequence.

That existing test also needs a fix. A writing open now runs the corruption check itself, so its stderr has to be captured from the open on, not only around `IsCorrupt`. I keep the open's error separate and assert it after restoring stderr, so a failing open cannot leave the capture running. When the open fails, I report that error in place of the check's result.